Render tests now put the drawable size and the core's host in their own state, outside the settings struct. The render-state guard still saves and restores only the settings and the old hook table. A test that sets a size or installs a fake host can leak it into later tests. The guard should restore all three when it ends.

Today RenderStateGuard copies `settings` and the `hostHooks` table on construction and writes both back in its destructor. The core is moving off that hook table to a polymorphic `Host` that is installed with `setHost` and read with `host()`. Width and height are also leaving `Settings` for a separate `drawableSize` from the GL state header. Tests such as the flare and HUD fixtures now assign `drawableSize` directly, and the scene tests install local `Host` subclasses. The old guard restores neither of those.

So the guard should snapshot `settings`, `drawableSize` and the pointer returned by `&host()`, then put all three back at scope end, the host through `setHost`. I keep a pointer rather than a copy because hosts are objects with vtables and the stack-local test hosts die with the test. What matters is which host was current before. A test should pin this down: set `drawableSize` and install a stack host inside a guarded scope, then check that both revert after the scope.